Dragging an object along a track has no shared rule for where it lands among the objects already there. The drop should land in the free gap the pointer picks, snapped to that gap's edges when near them. It should also never overlap a neighbour, so the preview and the actual drop always agree.

Today `placeTrackObjects` only lays out a track's objects with a drop item inserted. Nothing decides which free stretch a drag at a given frame belongs to, or where inside it the object sits. I want that as a second pure function beside it, so painting and dropping can both call it and the rule can be tested alone. Burying it in the drag handler would invite the two to drift apart.

I treat each object as the frames from `start` to `start + duration - 1`. I walk the objects in order, skipping the one being dragged. The first half of an object picks the gap before it, unless that gap is already empty, in which case it picks the gap after. A zero length still counts as one frame. Inside the gap, the object goes flush to an edge when the pointer is within half its length of that edge; otherwise it is centred on the pointer, rounded to a frame, and cut to the gap. When even an edge placement cannot fit, it starts at the gap's start. When neighbours touch, there is no room and the result is invalid. Tests should pin down these cases, along with `skip` being -1 and an object longer than its gap. The callers still need a look to wire this in.